When a picture next to the one on screen is too big to fit the preload budget by itself, it is decoded ahead, dropped again at once, and decoded again on every step through the folder. With a multi-gigabyte file this wastes a lot of time and memory. Such a picture should not be preloaded again unless its file changes.

Today Preload removes wanted_ from preloads_, calls Trim, and starts every preload path that has no entry in entries_. Trim walks preloads_ from the back and drops finished entries while the total bytes stay above preloadBudget_. A picture whose own BytesOf is already over the budget can never be kept. So Trim drops it, and the next Preload finds no entry and calls Start on it again. I can't know the decoded size before decoding, so checking the file size up front won't do. Instead I record the fact when Trim drops such a picture.

In Trim, when the picture alone is larger than preloadBudget_ (strictly greater, so a picture exactly at the budget is not recorded), I store its path with the entry's modified time and size in a new map. Preload then compares these with a fresh QFileInfo before starting that path. If the time and size match, it skips the path. If they differ, it erases the record and preloads as usual. Forget clears the map along with the entries. The header comment says "until it is asked for", so I still need to check whether the Load path should also clear the record.

A test should pin down four things: an oversized neighbour is decoded once and not restarted on the next Preload; touching or resizing the file brings it back; Forget resets the state; and ordinary pictures within the budget preload as before.